The Hessian and curvature minimizations each come in two variants: one with a computation point at every grid vertex, and a boundary-free one with points only at interior vertices. Today the stencil arithmetic sits in separate helper classes, and each variant has to wire them up and work out which vertex a computation point stands for. I want each kind's derivative rows written once and shared by both variants, with results unchanged, so adding or fixing a kind touches a single place.

The base class `RegularGridFDMDerivativeMinimizationImpl` only has a constructor that takes an explicit `nb_points`, so the every-vertex kinds pass `grid.nb_vertices()` themselves. Its subclasses call `HessianStencil` or `CurvatureStencil` through `add_row`, passing the system, row, centre and scale. The boundary-free base exposes `interior_vertices()`, but nothing in the shared interface says which vertex point `p` is. That is why a kind written once cannot serve both bases.

My plan is to make the kinds templates over their base: `HessianSystem<dimension, Base>` and `CurvatureSystem<dimension, Base>`, instantiated for both bases. Inside `add_derivative_rows` they need the vertex of a point, so I am adding a virtual `point_vertex`. The default returns the point itself. The boundary-free class overrides it as `final`, returning `interior_vertices_[point]`, since a kind sitting on top must not remap its points again. I could instead pass a mapping through as a template parameter or hand the kinds the interior list directly, but that would leak a base-specific detail into every kind. To match this, I am adding a constructor that takes only `nb_derivatives` for the every-vertex case, and the other constructor's comment now points at `point_vertex`.

One thing still needs checking: `add_derivative_rows` must not run from a base constructor, or the virtual call would bind to the base version. Tests should check that every-vertex results are unchanged, and that boundary-free rows for point `p` are centred on the right interior vertex, staying in place rather than moving inward.